When saving from the settings window (これでよし or 適用) fails to reach the disk, the user sees a warning only the first time, or not at all if an earlier background write already warned. Later saves fail silently, and quitting does not mention that changes are still held only in memory. Every failed save the user asks for should report why, every time. While any change waits in memory, quitting should ask first.

Right now the backend's persist() shows a message box on a failed write only while toldWriteFailure_ is false, after first setting it. So a second failure stays quiet until some write succeeds. Nothing outside the backend learns that memory and disk differ. Also, when setValue receives an unchanged value it returns true without writing, so a change left over from a failed write never gets another chance there. I'll keep the one-time message for writes nobody asked for. A user-requested save then reports through its caller. The settings header gets a small RAII class, UserSettingsSave. It opens a Batch in a ByCaller report mode, and its finish() closes the batch and returns the backend's writeFailure() text, which the settings window shows each time.

The backend also has to track a pending state. A failure sets it, a success clears it, and an observer hears each change. The store installs that observer in backend() so the unsaved list's "settings" entry follows it. Swapping backends should re-announce the state. A batch must also persist when a write is pending, not only when it is dirty. Tests should cover these cases. Repeated failing finish() calls each return the message. A later success clears the unsaved entry. A failure outside any user save still shows the box only once.